The DMA engine only knows the sample clock as a whole number of hertz, set by the board. It cannot follow the clock section as it really runs: fractional rates, or a clock that stops when its source is unlocked. A stopped clock should leave the engine standing at its last half-ring boundary, with no block interrupts. When the clock returns, the half it was in should start again from that moment. Rate changes should still keep the engine's position, and a reset should keep the clock. The board also needs to hear when the engine starts or is disabled.

Today `SetSampleRate` takes a `std::uint32_t` and ignores a call with the same value. If the engine is running with a block event pending, it moves `state_.base` forward by the halves already passed at the old rate, zeroes `halvesSinceBase`, cancels the event and schedules the next block at the new rate. Otherwise it only stores the rate. `ScheduleNextBlock` and `OnBlockBoundary` both time everything from `state_.sampleRate`, and `Reset` keeps that rate across power-up. Nothing here can express a stopped clock. A rate of zero would break the frame arithmetic, so an unlocked source has no honest representation.

I'll replace it with `SetClock(const ClockRate&)` and time everything from `state_.rate`. The timing helpers get `ClockRate` overloads: a stopped clock gives the largest time and zero elapsed frames, and 128-bit products keep fractional rates exact. The rebase at the old rate stays the same. After storing the new rate, I return early if the engine isn't running or the new clock is stopped, so no block is scheduled. The case where the clock was stopped before this call is different. The last boundary lies arbitrarily far in the past, and catching up to it would fire a flood of missed halves. So I set `base` to `services_.Now()` and zero `halvesSinceBase`, which restarts the interrupted half from now. That matches the header's promise. `ScheduleNextBlock` also refuses a stopped rate, as a guard for `OnStartInterrupt` arriving while unlocked. One thing needs checking: that `CancelEvent` clears `blockEvent_`. Otherwise a later call could rebase at a stopped rate, where `FramesToNanos(0, stopped)` is the largest time.

`Reset` keeps both the legacy `sampleRate` and the new `rate`, since the clock belongs to the clock section and not to the engine. `Disable` and `OnStartInterrupt` now call `services_.EngineChanged()`, and the engine gets a `Moving()` query. That way the board can probably re-evaluate its idle handling when the engine starts or stops. The board side also has to change: it must call `SetClock` wherever it used to set the rate, and the services interface needs the new hook. Both still need a look.

Tests should pin down several things. Stopping the clock mid-run produces no block interrupt, however long it stays stopped. On restart, the next block interrupt comes exactly one half-ring after the restart time. A rate change while running keeps position from the last boundary. A fractional rate schedules boundaries without drift over long runs. Reset leaves the clock untouched. And a start interrupt that arrives while the clock is stopped schedules nothing until the clock returns.